In the Options dialog, answering Yes to "Change instrument" should enable the instrument family list. Picking a family should then refill the instrument choices and select that family's first instrument, and OK should save both settings. This path has no coverage today, so it can break unnoticed.

The Options dialog tests run with headless queued keys and check the midi_pkg state after dialog_pkg::Options() returns. They cover OK and Cancel and skin handling, but nothing checks the "Change instrument" Yes/No choice. That choice is supposed to turn on the family list, which starts disabled, and then drive the melody instrument. The behaviour I want pinned down has three parts. Choosing Yes enables the family list so that Tab can reach it. Moving to another family refills the instrument list and picks its first entry. On OK, both Change_instrument and Melody_instrument are written back.

The test starts with Change_instrument false and instrument 0. It tabs three times, past OK, Cancel and the volume list, then presses Down for Yes, Tab, Down to the second family, and Enter. It expects Options() to return false, Change_instrument to be true and Melody_instrument to be 8. That value assumes families of eight instruments, which I still need to check against the family table. If enabling or refilling is wrong, the focus ends up elsewhere and the instrument stays 0, so the test catches it.